A stream whose first packet comes late in an input either holds up the conversion or gets dropped. In a seekable file it should still be found without holding everything in memory. In a live input it should be left out, with a warning, so the conversion can go on.

Today next_read_ahead_packet looks through the read-ahead queue for the stream's first packet. It gives up with ReadAheadEnd::Span when the other streams have run kLateStreamSpan without it. Otherwise it keeps reading, holding every packet it passes, up to kReadAheadBytes. So a stream that starts late in a long file either costs the whole budget or is taken not to come. In a pipe or capture it stalls the start. For a file that can seek, I'd rather not raise the budget. A second reader of the same file can look on, keep only that stream's first packets, and drop the rest. Inputs with an input thread, the system's own schemes or AVFMT_NOFILE formats can't be read twice, which is why can_scout is needed.

In the header I'm declaring can_scout, scout_packet and free_scout, plus left_out_as_late and a streams_left_out counter. When an input can't be scouted, a decoded stream that ends on Span is left out of the output, with a warning and a note through conv. That means the stream-map count check in transcode has to subtract streams_left_out. The scout readers are freed after transcode_init. Tests should cover a late stream in a seekable file being found and its first packets coming through from the scout, and, on a pipe, the stream being left out with -map still accepted.